The rules for reading and writing a right node's grant state are spread out. Today the dialog helper, the console tool's caption stripping and right lookup, and the rights index's "(Yes)" check each keep their own copy. The copies can drift apart and disagree about whether a right is granted or what it is called. All of them should share one definition.

Right now `SetRightGranted` sits in this header next to the password helpers. It writes the text as caption, a space, then " (Yes)" or " (No)", and leaves a node without a record alone. Elsewhere the same convention is coded again. The console's `captionOf` prefers the record caption and otherwise chops " (Yes)" or " (No)" off the text. The console's own `findRight` walks the tree matching a caption path or the numeric `SecurityId`. The rights index uses `endsGranted`, which counts a right as granted only when the first " (Yes)" is what ends the text. These are subtly different parsers of one format. The double space that `SetRightGranted` writes probably means that text chopped in the console keeps a trailing space.

I'll move `SetRightGranted` into a dedicated right-nodes header, together with shared `RightCaption`, `IsGrantedText` and `FindRight`. This header includes the new one, so existing callers still compile. The console then needs to encode a name to bytes before calling `FindRight`, and a name that can't be encoded is simply not found. Tests should pin down several things: setting a grant and reading it back through `IsGrantedText`; text where " (Yes)" appears twice; `RightCaption` with and without a record caption; and `FindRight` by identifier and by path. I still need to check that the new `FindRight` keeps the console's path semantics.